When a mono capture device is recorded to a WMA/ASF file, the result comes out quieter than the source on each side. Listeners hear the recording about 3 dB down compared with what the device delivered. A mono source should land at its full level on both the left and right channels of the stereo output. Recordings from mono line inputs are common, and losing level there hurts quality and breaks expectations for anyone monitoring levels. The fix needs a regression test that proves the level is preserved.

The encoder can already record from a capture device into an ASF file that ffprobe accepts. The existing device test checks the decoded frequency, for example 440 Hz for line44 and 1000 Hz otherwise. Nothing checks amplitude, so a mono device that is up-mixed into stereo with a power-preserving split goes unnoticed. That split scales each side by roughly 1/sqrt(2), which is the 3 dB loss being reported. The proper fix is probably in the channel mapping or mixer setup used for mono inputs. I still need to look at where the encoder builds its output channel layout. The aim is to copy the mono samples unchanged to both sides instead of dividing the power between them.

For the test I'll use the test device "line22", which produces a 0.6 full-scale mono sine. I record two seconds into a temp file with the existing Configure, Start and Stop flow, then assert that the error code is zero. To measure level, I decode through ffmpeg into interleaved stereo s16le using popen and compute per-channel RMS scaled so full scale is 1.0. Asking ffmpeg for two channels keeps the reader simple whatever layout the file holds.

A correct recording gives 0.6/sqrt(2), about 0.42, on each side. The faulty one gives about 0.3. A 12% tolerance is loose enough to absorb codec loss and edge frames, yet tight enough to reject the 3 dB drop, which is roughly 29% down. If ffmpeg yields no frames, the helper returns zero levels, so the expectations fail clearly rather than dividing by zero. I need to include cmath for sqrt. The test should check both channels separately, so a fix that only feeds one side also fails.